The rich-edit line layout cache cannot check its own consistency. The text buffer, format runs and partitioning are each getting a test-only self-check, but line layouts have nothing to match. Tests need a way to confirm, after any edit, that every cached line is still well-formed. Without it, a stale or corrupt layout goes unnoticed until the editor draws the wrong thing or positions the caret wrongly.

LineLayouts keeps a bounded set of lines in m_lines. Each line has a start, a length, a "used" stamp from m_clock, a vector of marks (pos and x), an "exact" count of marks known to be right, a width and a widthWaits flag. Edits and formatsChanged adjust these lines in place, so it is easy for a mark to drift outside its line or out of order. I am adding a const checkInvariants that uses PM_ASSERT, the same macro the sibling classes are switching to. It checks that m_lines stays within kMaxLines and that no two lines share a start. Each line must have a used stamp no later than m_clock, a first mark at pos 0 and x 0, and an exact count between 1 and marks.size().

Mark positions must strictly increase and stay below the line's length. Only marks within the exact prefix must have non-decreasing x, because inexact ones may be stale. The width must be at least -1, which I take to mean unknown. The "width covers the last mark" rule applies only when the width is known, not waiting, and every mark is exact. Tests should call this check after inserts, deletions and format changes that touch cached lines.